When a damaged file is set aside as NAME.1 through NAME.99, another user can create the chosen name between the check and the rename, and their file gets silently replaced. Setting the damaged file aside must never overwrite an existing file. If a name has been taken in the meantime, the next number should be tried instead.

Today keepDamaged asks dir.entry(aside) whether the name is free, then calls dir.rename(name, aside, false), which replaces whatever stands under the new name. The gap between the check and the rename is the race. The fix is to make the check and the move a single call that fails with EEXIST instead of replacing. So I'm adding Directory::renameToFree, built on a no-replace rename. It returns false when the name is taken, and keepDamaged moves on to the next number. Some FUSE file systems reject the flag with EINVAL. For those I fall back to linkat, which also never replaces. The catch is that the original name stays, and presumably gets renamed over by the repaired file later; whether the callers cope with that still needs a look. If links are unsupported too, the call refuses outright. A missing source file gives ENOENT, which is reported against the source.

Tests should cover three cases. When NAME.1 already exists, its contents must survive and the damaged file must land at NAME.2. On the EINVAL path, the link is made and true is returned. When the first 99 numbers are all taken, keepDamaged still falls through to its existing behaviour after the loop.